The sweep helpers answer one question in three separate places: which view of a given class, if any, surrounds a widget. There is a private row lookup in the taps code, a hand-written parent walk in tapOnNamedWithin, and a separate isWithin in the end-state code. The two pull-tap filters are also near copies of each other. Each copy can drift from the others on subtle points, such as whether the widget itself counts. I want one shared way to ask this, used by both the taps and the end-state code, and the duplicated pull filtering folded into one.

Today the taps file keeps a rowAround helper in an anonymous namespace. It walks from a widget up through its parents and returns the first one that inherits the named class, counting the widget itself. tapOnRowHolding uses it twice: once to keep only the named widgets that sit in a row, and once to find the row it taps through. tapOnNamedWithin does not call it. It has its own loop that starts at the widget's parent, so the widget itself is not counted. In the end-state code, isWithin does the same walk again, counts the widget itself, and returns a bool. Its comment talks about returning "the first view", which does not match what it actually returns.

My plan is to promote rowAround to a public function named enclosing and declare it in the taps header. The header comment will say plainly that the widget itself counts and that null means no such view. The end-state file then includes the taps header and drops isWithin. The result converts to bool, so the checks against RefreshComponent, TableViewCell and CollectionViewCell read the same as before. For tapOnNamedWithin, I keep its exclusive semantics by passing widget->parentWidget() to enclosing. If the widget has no parent, enclosing gets null and returns null, which matches the old loop ending at once. A named widget that is itself of the `within` class is still not matched by its own class, exactly as before. I considered changing it to inclusive, but that would quietly change which widget tapOnFirst picks.

pullTapsIn and pullTapsNotIn differ only in whether holds() is negated. I fold them into one pullTapsWhere(pulls, held) inside the anonymous namespace, which compares holds() to held. The two public functions stay as one-line wrappers, so callers and the header are unaffected.

Two nearby spots are worth tidying while I am here. In changesIn, the RefreshComponent loop computes the lookup and the state and only then skips when compared.controls is off. Iterating an empty list in that case says the same thing and skips the wasted work. In the weather case, the two firstAnswered branches test sendsSeveral and then its negation. An else-if expresses that more directly, and since the second test differs from the first only in negating sendsSeveral, the outcome is the same.

Behaviour should not change. The sweep should keep tapping the same rows, and the same widgets inside their containers. The end-state text list should still exclude refresh header and footer text and still mark cell text as in a row. Pull tap selection for Down, Up and DownAndUp should return the same subsets and their complements. A test should pin down that enclosing counts the widget itself, returns null on a null input, and returns null when no ancestor matches. It should also check that tapOnNamedWithin still ignores a widget whose only match is its own class.